When the connection table is full and a newcomer arrives, the hub has to pick a connection to take out: one not in the middle of a request, whose deadline comes first, where a head still arriving counts by its shorter time limit. Today that choice can end up asking every served connection in turn, under the table's exclusive lock, when many of them are busy serving requests. The choice should reach the right candidate without a list of every connection. It must keep picking the same connection, and it must still never take outgoing connections.

Today the table files each connection in `deadlines_`, a multimap keyed by the deadline it had when filed. Housekeeping uses it, and so does the choice at the limit: the comment says the earliest filed are also the first asked to make room. A filed deadline only moves later without being filed again, so the filed key may be stale. `servingRequest()` is computed on demand from `requestInProgress_`, pending output and a whole head waiting unread. The choice therefore probably walks the multimap from its front and skips every connection that is serving, reading due times under each timer's lock. With many busy connections, that approaches a walk of all of them, done under the exclusive `mutex_` on the path of an incoming accept.

I want a separate order that holds only the connections that may make room, sorted the way they make it. Keeping `deadlines_` for the purpose and filtering it more cleverly does not work, because housekeeping needs every connection in it, busy or not. Keeping the new order under `mutex_` is also wrong: connections begin and stop serving on every request, and each of those changes would then take the table's exclusive lock. So the order gets a lock of its own, and connections file themselves there without the table lock. The table may still take the order's lock under `mutex_`, never the reverse. The comment on `mutex_` has to list that lock next to askedMutex_ and the deadline timer.

For that to work, a connection has to notice when it becomes serving or stops. So serving becomes a count of reasons kept on the connection, and `servingRequest()` reads it. The reasons are a request in progress, output pending for the peer, and a whole head unread. `ConnectionInput` and `ConnectionOutput` receive the counter and report their own reasons. The counter must be declared before them so it exists when they are built. `setRequestInProgress` moves out of line and counts only real transitions, so a repeated `true` cannot double-count. The due time also changes where a connection belongs in the order. So a request deadline that is new or moves earlier re-places the connection, as does clearing it and a head that begins in `appendInput`. A deadline that only moves later does not re-place it. The connection enters the order once, before it is served, and its place is touched only under the order's lock.

There are edge cases. Outgoing connections must stay out of consideration. A connection taken out or removed has to leave the order. The newcomer itself should not be a candidate while it is being admitted, and a null hub in tests still has to maintain the reasons. The header comments need rewording: the class comment says that everything but the order changes under one lock, and the `Deadlines` comment drops its claim about making room.

The test fills a table of three. It marks the first connection in progress and expects the second to make room. Then it ends the first one's request and gives the third a request deadline, and expects the third to go next. Finally the first should be chosen, which shows that the order followed these changes without walking the table.